On Windows the tool writes a line such as a file path (in Windows-1252) together with a station name from its tables (in UTF-8). At a console this already shows correctly. Sent to a file or a pipe, though, the raw bytes go out as they are, so one line mixes two encodings and no reader can decode it whole. Output redirected to a file or pipe should be UTF-8 throughout, matching the characters a console would show, so that other programs get the same bytes they would get on Linux.

Today `ConsoleTextDecoder` already decides which characters a run of bytes stands for. Valid UTF-8 sequences are read as their characters, and any other byte is read as its Windows-1252 letter. It handles the bytes in pieces of any size, holding an unfinished sequence until more arrives or `Finish` is called. `ConsoleText` uses it only when a stream is a console. The current test `StreamsThatAreNoConsoleKeepTheirBytes` pins exactly that: while a `ConsoleText` lives, the file- or pipe-bound `std::cout` and `std::cerr` keep their original buffers. So a pipe gets the mixed bytes.

I want the redirected output to carry the same characters the console would show, just written as UTF-8. Rather than writing a second byte-level transcoder, I'll build `Utf8TextEncoder` on top of the existing decoder. It turns the decoder's UTF-16 output into UTF-8, joining surrogate pairs into one code point. That way the console and the pipe cannot disagree about what a byte means, and the piece-by-piece holding logic stays in one place. The header comment and the `ConsoleText` description need to say this. On systems whose names and terminals are UTF-8, nothing changes.

The edge cases are mostly about pieces. A line must come out identical whether it is fed whole or split at any point, including inside a multi-byte sequence or inside the four-byte emoji. The test feeds a realistic line in pieces of one to five bytes, then in pieces growing by sixteen bytes while they are no longer than the line, so the whole 61-byte line is never fed as one piece. That line holds a path with `\xE0` and `\x92`, a name with UTF-8 `Ò`, a UTF-8 euro sign and train, and a lone `\x80`. It expects `à`, `’`, the UTF-8 parts unchanged, and `€` for `\x80`. A sequence cut off by the end of the text must also be pinned: `CITT\xC3` gives `CITT` from `Encode`, and `Finish` then gives `\xC3\x83`, the Windows-1252 letter as UTF-8.

The old `ConsoleText` test no longer holds on Windows, because pipes and files now get a replacement buffer too. What it can still assert everywhere is that the streams are back to their original buffers once the object ends. The Wine pipe test becomes a check that the output is UTF-8 throughout.